The program's start-up is being reorganised, and the special start-up hooks the main window used to offer for reading settings and for the first timer tick are going away. The cold-start benchmark depends on those hooks to learn when the game list is filled and painted, so it can no longer be built or report anything. The benchmark should keep working against the program exactly as it starts for users. It should still report when the list was filled and painted, print the row-count marker the parent process waits for, and end the child at once.

Today the child side of the benchmark starts its clock in `child`, then installs two callbacks through `kv::startupHooks()` before calling `kv::Main`. The `readParams` callback wraps `kv::SettingsReadStep()` to record when settings were read. The `firstTick` callback runs right after ShowFiles fills the list. It repaints the form and the `lvGames` viewport, prints timings to stderr and the `kv-first-paint rows=` marker to stdout, then calls `_Exit(0)`. In the new start-up, `SettingsReadStep` becomes a plain `ReadSettingsIntoWindow` called from `AppSession::start`, and the main form no longer includes the hooks header. Both seams the benchmark relied on are gone, so the settings-read timing has no place to come from and I am dropping it from the report.

Rather than put a test-only hook back into production code, I will watch the program from outside. A `Q_COREAPP_STARTUP_FUNCTION` runs when the application object is created. In the child, which I detect by the `KV_BENCH_COLD_START_CHILD` variable, it starts a 1 ms timer parented to the application. Each tick scans `QApplication::topLevelWidgets()` for a visible `TMainForm` whose `tmrETA` is no longer active and for which `kv::ListReady` is set. The session starts `tmrETA` and its first tick stops it and fills the list. Checking that the timer is inactive alone would also match a form that has not started yet, which is why `ListReady` from `core/globals.h` is part of the test. I considered connecting to `tmrETA`'s timeout signal directly, but my slot would follow the form's own handler only because Qt calls slots in the order they were connected. Polling the resulting state avoids depending on slot order.

There are some edge cases. The startup function runs before any form exists, so the check must quietly skip until one appears. If the list reports zero rows, I keep polling instead of printing a bogus marker. That means an empty fixture would leave the child running, so I still need to check whether the parent enforces a time limit. The "filled by" time is now an upper bound, off by up to one poll interval plus event-loop delay, and the wording of the stderr line should say so. Outside the child, the startup function returns immediately, so normal runs are unaffected. New includes are needed for `QApplication`, `QTimer` and the globals header, and the `read_params.h` include goes away.

A test run of the benchmark should show the child printing the marker with a row count equal to the catalog fixture's size, exiting with status 0, and the parent parsing it as before. It should also confirm that the poll never fires in a process without the environment variable.